When a receiver handles an event by dispatching another one, the event being routed is lost for every receiver after it. For example, the host freezes the core when its window is minimised. The core refills its single shared event record for the new event, so extensions routed after the host get the new event twice and never see the original window event. Every receiver should get every event, with its own content intact.

Today `dispatch_event`, `dispatch_window_event` and `dispatch_input_event` all refill the shared `sys_event` (and `win_event`) and then call `onevent`, which routes to the host first and then to each extension. `set_freeze(true)` probably dispatches an `se_freeze` event. If the host calls it from its window handler, the nested dispatch overwrites the record that the outer routing is still handing out. The extensions after the host then see `se_freeze` in place of `se_window`, and the host's own reference also changes under it. Allocating fresh records on every dispatch would fix this, but it throws away the reuse the comment on `sys_event` relies on. Copying the event in `onevent` would have a similar cost.

My plan is to track routing depth in a counter, `routing_`, and funnel the three dispatchers through one `route` helper. At depth zero it reuses `sys_event` and `win_event`. When nested, it makes records of its own. A scope guard decrements the counter so that an unwinding receiver cannot leave it raised. The header comment needs updating. The test should pin the order: host `se_window`, host `se_freeze`, ext `se_freeze`, ext `se_window`. It should also check that the window record the host reads after freezing still says `we_minimized` with window 3, x 10, y 20 and time 1.5. Separately, the two `CallbackEndsCaller` fixtures need distinct names, probably because they now share one test binary.